The window title currently shows only the web page's title, or the app name when the page has none. On platforms other than macOS, the app name should also appear after the page title, for example "Saves — Pinlark". That way the window stays identifiable in taskbars and window switchers.

Right now Dashboard::titleChanged reads document.title through runJavaScript and trims it. The callback sets the window title to the trimmed text, and falls back to the windowTitle constant only when the text is empty. Outside macOS this drops the app name whenever a page has a title. The naming logic also sits inside a lambda, so nothing can test it directly. I want to move the choice into a static Dashboard::windowTitleFor that takes the already-trimmed title, and have the callback call it. The callback still checks the QPointer first.

There are a few edge cases. An empty title gives the app name alone. A page titled exactly the app name should not become "Pinlark — Pinlark". On macOS the title stays as it is, behind Q_OS_MACOS. The data-driven test pins the titled, untitled and same-as-app cases. Its titled row expects the suffixed form, so that row only holds on non-macOS builds, which I should keep in mind.